Every block of a download writes a log line, and each line is built from strings even when no log file is open. Now that blocks are stepped more often and on a hot path, that formatting costs time for nothing. When logging is off, the per-block log lines should cost nearly nothing.

Today logLine and logResult always build a QString, from the IP bytes, the text and, for results, the number, and then hand it to WriteLog. This happens once or more for every block. Whether WriteLog then drops the line when no file is open still needs a look, but the building and allocation happen either way. With stepOnReply, the next block is now sent straight from the transport's receiving thread so that a stop-and-wait transfer skips a thread hand-off. That makes the per-block cost matter more.

I'll check TraceLog::instance().isOpen() through a small logging() helper and skip the whole expression when it returns false. I'm not changing WriteLog itself: these two helpers are the hot ones, and guarding them at the call site avoids building the argument at all. One edge case is that the log may be opened or closed between the check and the write. That is harmless, because it only drops or keeps one line. A test should show that nothing is written while no log is open, and that lines still come through once the log is open.